Failure reports in the watcher show raw compiler type names. On POSIX these are mangled and hard to read. Code that splits or joins paths also has no per-platform answer for which separator to write and which characters count as separators. We want readable type names and one consistent source of path-separator rules on Windows and POSIX.

This Windows platform file already defines LINE_END as "\r\n" and wraps system calls such as _publish and _current_pid behind declarations in the shared header. I need two more things here. First, the separator facts: Windows writes a backslash but accepts both backslash and forward slash. POSIX writes a forward slash and accepts only that. Second, a readable type name for failure reports. On MSVC, type_info::name() already returns a readable name, so the Windows _type_name can return it directly. The POSIX side needs abi::__cxa_demangle and has to free the buffer.

I am keeping these as per-platform definitions behind extern declarations, matching the LINE_END pattern. The alternative is #ifdef branches in shared code, which this split avoids. The header also needs <typeinfo>. A test should check that PATH_SEP is contained in PATH_SEPARATORS. It should also check that _type_name on a standard type returns a non-empty, readable string.